With gathered appends on, a base that stays open between two flushes does not reliably account for messages another program appends in between. The second batch's message numbers and its text and header positions are not taken from where the files end when the batch takes the lock. That risks clobbering or misnumbering the other program's message. Each batch should land behind whatever is in the files at that moment, so the other program's message survives and the batch follows it in order.

Right now `Flush` gets the lock through `LockAppending` if it is not already held. It then takes the batch's first number from `HighNumber() + 1` and its starting offsets from `txt_.Size()` and `hdr_.Size()`. `HighNumber()` probably reflects what this base knew from earlier, not the index as it stands under the new lock. So when another program appends between two batches, the next batch can be numbered or placed wrongly. The two sources of truth can also disagree.

The lock path already checks, in `FilesAtPaths`, that the open files are still the ones the paths name, and that check stats each file. I will have `File::IsAtPath` report the held file's size too, with -1 when it does not match. `FilesAtPaths` keeps the three sizes in a new `lockedSizes_`, so it stops being const. No other program writes while the lock is held, so these sizes are exactly where the batch goes. The first number becomes the index size divided by `jam::kIndexEntrySize` plus `LowNumber()`, and the header and text starts are the locked sizes. This is better than reading the sizes again after locking: the size comes from the same stat that confirmed the file. The values only mean something while `locked_`, and they hold only if the batch is the first write under that lock, which I should note where `Flush` uses them. The one-argument `IsAtPath` stays, delegating to the new overload.

The test opens a base with gathered appends and flushes one message. It then lets a second `TJamBase` open the same stem, write a longer message and close. After that, two more messages are written and flushed through the first base. Reading from 1 onward must give all four texts in order, so nothing was overwritten and the numbering runs on.